The Qt TCP socket test carries its own copy of the code that creates a QCoreApplication and runs the event loop until a condition holds or a time-out passes. Several other tests and the benchmark carry near-identical copies. Each copy can drift on its own, so the behaviour should live in one shared place that every test program uses.

Today this test defines EnsureApp, which builds a function-local static QCoreApplication named "QtTcpSocketTest". It also defines WaitFor, which returns at once if done() already holds. Otherwise it spins a QEventLoop with a 2 ms poll timer and a single-shot deadline, and returns done() at the end. The live-test support header, the sim INS server test and the bench helpers each have their own version. The bench version also takes a poll interval. The platform's Qt main-loop module is the natural home, so I am putting EnsureQtApplication and RunQtUntil (poll defaulting to 2 ms) there. EnsureQtApplication returns early if a QCoreApplication instance already exists, so it never builds a second one beside an existing instance.

Here I keep WaitFor as a one-line forwarder with its 3000 ms default, so the test bodies stay the same. The fixture constructor now calls EnsureQtApplication. The include of QtMainLoop.h replaces the local helpers. The test should still pin down that the server listens, the peer connects, and waits end at the deadline instead of hanging.